Asking the command-line tool only for the pairs-per-class list (`--pairs` with no report, CSV, JSON or plot output) still draws a seed and runs the full analysis before printing the list. That wastes time on large inputs. The list alone should need only the settings step. It should also show the classes the scheme actually formed, which with given limits or equal counts can differ from the number requested.

Today `BatchRun::Run` always builds a `RunRequest` and runs the analysis, and only afterwards does `WriteOutputs` print the pairs list. The pairs list is built by `PairsPerClassLines` from `workspace.Classes`, which the settings confirmation step already fills in, so the analysis adds nothing to it. The list is sized with `Settings.ClassCount`. With a limits scheme, or with equal counts, that can differ from the classes actually formed. I take the count from `Classes.ClassUpper.size()` instead.

I move the list writing into a `WritePairsList` helper. `Run` calls it and returns right after confirmation when `printPairs` is set and no report, CSV, JSON or plot path is given, wrapping the call so an `OutputError` still becomes a failure. `WriteOutputs` keeps calling the same helper in the full run. The test should run `--pairs` alone with a limits scheme of "1,2" on the tiny genotypes. It checks that stderr has no "seed:" line, which shows no seed was drawn. It also checks the exact table of three classes, including the open "> 2" one, with 17, 22 and 27 pairs.